When a paired (trusted) phone is also plugged in over USB, the app only knows whether a matching USB device exists. It does not tell the user whether that USB link can actually be used. A phone that shows "no permissions" or "offline" in adb looks the same in the sidebar as a fully authorised one. Its dashboard gives no reason why installing over USB is unavailable.

The sidebar status and the dashboard's connection line should both show the USB state. The applications section should explain over the list, and in the install button's help, why USB actions cannot run. A phone that is not this one must never be treated as its USB connection.

Today each sidebar row for a trusted phone carries a boolean, `isUSBConnected`. It is set from whether `matchedUSBDevice` finds any adb device for the record, and `MainWindow::renderSidebar` hands it to `TrustedDeviceRow`. That boolean throws away the adb state the matched device carries, so a "no permissions" or "offline" phone looks exactly like an authorised one. The applications pane likewise gets only `setUSBConnected(bool)`, so its install button's help cannot say why it is disabled.

The fix is to carry the state instead of the boolean. In `MainWindowPresentation`, `TrustedRow` will hold an optional `AndroidDevice::State`, empty when the phone is not plugged in. `sidebarContent` then takes the state from the matched device. The row widget needs a constructor that accepts this optional. Its status text should read "无线已连接 · 没有 USB 权限" or "无线已连接 · 设备暂时离线" for the two unusable states, and "无线 + USB 已连接" when the phone is authorised.

The matching rule itself has to be shared now, since the dashboard needs it as well as the sidebar. So I am moving `matchedUSBDevice` out of the presentation namespace into a shared `TrustedPhoneOnUSB.h` and re-exporting it there with a using-declaration. Existing callers keep working that way. Its behaviour stays the same. A record with a serial matches the single device with that serial, or among several, the only one whose display name equals the record's name ignoring case. A record without a serial matches only a uniquely named device. That name rule is what protects the "another phone" case: when the record has no serial and a different phone R58N is plugged in, nothing must match.

For the applications section I am adding `setUSBPhone`, which takes the optional matched device. It drives a new `StatusBanner` placed above the existing install and operation banners, styled by `DeviceDashboardPresentation::deviceStateBanner`. It also passes the phone into `installHelp` so the button's tooltip names the reason. I keep `setUSBConnected` rather than folding it in, because the install button's enabled state still comes from `usbTargetDevice()`. Whoever feeds the dashboard still needs checking to confirm it calls `setUSBPhone` with the matched device, and the overview's connection line needs to produce the same wording as the sidebar.

In the existing sidebar test I only have to rename the flag check to `row.usbState`. I am also appending cleanup to the earlier test that ends on R58N. It fails pending management requests, waits for the overview to stop loading, and resets devices.json. That way later tests do not inherit a loading state.

The new data-driven test should pin four cases. "no permissions" and "offline", both bound to PX1, must show the state in the sidebar status and the overview's connection line, compared before " · 电量" so the battery part is ignored. The applications banner must then be visible with the matching title and the `ADBClientError` description, the install button must be disabled, and its tooltip must equal that description. An authorised bound phone shows "无线 + USB 已连接" and no banner. An unbound Pixel with another phone on USB shows plain "无线已连接" and no banner. Each case then cleans up the same way as the earlier test so the fixture stays clean.